Today, data points the driver cannot hand to the broker are lost whenever the broker is down or unreachable. The only buffer is the in-memory publish queue, and it does not survive a restart. We want an optional on-disk outbox under the `mq` section, configured as `mq.outbox` with `dir`, `maxBytes`, `replayRate` and `syncInterval`. It should read like every other key: from the YAML file, from environment variables such as `MQ.OUTBOX.DIR`, or from documented defaults. An empty `dir` keeps it off. The outbox settings should also appear in the debug description of the configuration.

The config file deals with the `Config` record in three places. `BuiltInDefaults` maps dotted keys to `Value`s. `Decode` walks the YAML sections and calls `d.Text`, `d.Integer`, `d.Duration` and the like with both the YAML name and the dotted key, which is probably how the environment overrides get looked up. `Describe` formats the whole record into one long `{}` template for debug logging. The `mq` section currently ends with the `kafka` block. Nothing there reads any outbox settings, so the new `OutboxConfig` that is being added to `mq::Config` would always hold its struct defaults.

I'll follow the pattern the file already uses and not invent a separate loader. Under `mq` I add an `outbox` section read with `d.Section(s, "outbox", "mq.outbox")`. Inside it, `dir` is text, `maxBytes` and `replayRate` are integers, and `syncInterval` is a duration. This gives the keys file and environment overrides in the same way as their neighbours. In `BuiltInDefaults` I mirror the struct's documented values: an empty dir, `int64_t{1} << 30` for maxBytes, 5000 for replayRate, and "1s" as text for syncInterval. The duration default is text, presumably because the duration decoder parses strings like "250ms". Keeping the two sets of defaults equal matters. Otherwise a config without an `outbox` block and one with a partial block could disagree.

`Describe` is the fiddly part. The mq block closes with `}}}}}`: one pair for the Kafka brace and one pair for the MQ brace. The Outbox block has to sit inside MQ. So Kafka's close shrinks to `}}`, Outbox opens with `{{` and closes with `}}` plus the MQ close, and then Pprof follows. The arguments have to go in the same order: Dir, MaxBytes and ReplayRate, then SyncInterval through `base::FormatDuration` so it prints as "250ms" and not as a raw nanosecond count. They all come right after `Opt(m.Kafka.AutoCommit)` and before the Pprof fields. If placeholders and arguments drift out of step, the formatter either fails or silently shifts every later field, so I'll count them carefully.

There are edge cases. maxBytes and replayRate are unsigned in the struct while the decoder reads integers, so the `d.Integer` overload needs a check for whether it accepts `uint64_t` targets and rejects negatives. A syncInterval of 0 means syncing after every append, and that value must survive decoding. The empty-dir default is what keeps the outbox off, and the app setup only opens the outbox when `Dir` is non-empty. There are no secrets in these fields, so `Describe` can print them all.

The test should write a YAML with only `maxBytes` and `syncInterval: 250ms`. It should then check that `Dir` defaults to empty and `ReplayRate` to 5000, that the environment keys `MQ.OUTBOX.DIR` and `MQ.OUTBOX.REPLAYRATE` override, and that the file values are kept. Finally it should assert that `Describe` contains the exact substring `Outbox:{Dir:/var/lib/mrt/outbox MaxBytes:1048576 ReplayRate:300 SyncInterval:250ms}`, which pins down both the brace nesting and the duration formatting.